The customer phase of a sync is hard to follow and check, and a profile that has never finished a run must not end up syncing no customers. Customer sync, in both directions, should be easy to follow and test one customer at a time, with the same results.

The engine class declares the list-copy helpers privately, but the customer phase has no per-customer steps of its own. I want each pass to be a short loop over customers, with one private member per decision. SendCustomerToStore handles the QuickBooks-to-store direction. For the store side, ReceiveCustomerFromStore, CarryLoginToQB, AcknowledgeDeletedCustomer, MarkQBCustomerMissing and TakeMatchedCustomer each handle one case, and DropStoreCustomerLink handles a failed store update. They go in their own CustomerSync.cpp. The int steps return 0 only after the error has been reported, so the loop can simply stop and return 0. They stay members, not free functions, because they need m_profile, m_session and m_syncIdName. TakeMatchedCustomer takes a unique_ptr reference so it can drop a customer that is linked to another store customer.

The edge cases are skipped sub-customers, a link value of -1 (deleted in store) that is skipped unless the recreate flag is set, and a zero cutoff. With a zero cutoff the pass has to do a full query, because asking QuickBooks for changes since an empty date is refused, and that refusal must not count as "no changes". Tests should cover each of these, and check that the first failing customer ends the pass with 0.